When focus sits on a group's header and the header also holds an action button, Tab or Shift+Tab navigation goes to the wrong place. It should move on from the header itself, as it does for other controls. Today the contained button is treated as the current position, so keyboard users skip or revisit stops.

Right now positionOf walks the whole stops list and picks the last stop (moving forward) or the first stop (moving backward) that is `from` or lies inside it. That works for a view, where focus may be on the view while its rows are the actual stops. A group header is different: it is a stop in its own right and also contains its action button. Moving forward, the scan settles on the button, because it comes after the header and is a descendant of it. Navigation then continues past the button and never lands on it, even though it is the next stop. My fix is to first check whether `from` itself appears in stops and is not a view. If it does, I return its own index. Otherwise the existing scan runs as before.

I keep the ancestor scan rather than dropping it, because a focused view still has to resolve through its rows. The `!isView(from)` guard keeps that case working. A view that happens to be listed as a stop still uses the scan.

Tests should cover:
- From a header, forward navigation reaches its button.
- From a header, backward navigation goes to the preceding stop.
- Navigation out of a view still skips past all of its rows.